Two things about strictly read JSON values need fixing. First, a member or element read from a value stays valid only while the document lives. A member taken from a temporary parse() result, or from a value that has since gone, points at freed memory. Every value read from a document should keep that document alive. Second, parse() does not give the nearest double for a number whose text is not whole but rounds to a whole double (4503599627370496.5 should read as 4503599627370496.0). Only the Qt conversion needs such numbers moved so that Qt never takes them for integers.

Today `Value` holds two things: an owning `m_owner` shared pointer and a raw `const Document*` in `m_document`. Only the root value gets the owner. That is the value built by the constructor taking a `shared_ptr`, which the `QJsonValue`/`QJsonObject`/`QJsonArray` constructors and `Document::root` use. Every value read from it goes through the private `Value(const Document*, quint32)` constructor. That covers `member()`, `firstElement()`, `elementAfter()`, `members()` and the sorted pass in `toQt()`, and all of them carry only the raw pointer. So `parse(data).member(...)` hands back a value whose document dies at the end of the full expression. The header comment admits this lifetime rule, but the API makes it far too easy to break.

I want one member: a `std::shared_ptr<const Document> m_document`, and one constructor taking that pointer and an index. A small private `valueAt(index)` returns a value sharing this value's document, and every read path uses it instead of building a `Value` by hand. The root constructors pass index 0 explicitly, and so must `Document::root`. I could keep the raw pointer and document the rule harder, but a value that silently dangles is worse than the cost of a reference count bump per read value. Values are small, and the traversal in `members()` and `toQt()` copies a shared pointer per entry, which I accept. Every `m_document->` use keeps working unchanged on a shared pointer.

The number problem sits in `NumberText`. When text is not an exact 64-bit integer, it reads a double and then passes it through `notWhole`. That function nudges any whole double up to 2^53 off the integer grid. Below 2^52 it moves one step away from zero; from 2^52 to 2^53 it returns ±(2^53 + 2). The point is that Qt's tree takes a whole double up to 2^53 for an integer. But the shift lands in the document itself, so `toDouble()` on a parsed value returns a number no other reader would produce from that text. The nudge exists only for Qt, so it belongs where values become Qt values.

So the number reader returns the plain nearest double, and `toQt()` applies the shift only in the non-whole branch. It goes in a free function in this file, `offQtIntegers`, which needs `<cmath>` here instead of in the reader. Whole nodes still go out as `node.integer`. The function has no text sign to use any more, so it takes the sign from `std::signbit`. It leaves alone anything non-finite, anything with a fraction, and anything with magnitude above 2^53. Exactly 2^53 counts as inside the range and becomes 2^53 + 2. A negative zero, from text too small for a double, has its sign bit set and so moves to the smallest negative subnormal, which matches what the old text-sign rule did for such input. `wholeNumber()` still refuses these numbers either way, since refusal depends on `node.whole`, not on the double.

The header comments need rewriting to match. `Value` should say every value shares and keeps its document. `parse()` should say non-whole numbers are the nearest double, ties to even, with `wholeNumber()` refusing them. `parseObject()` should describe the shift and point readers to `parse()` when the exact value matters. The reader's comment on `NumberText` changes the same way.

Tests should pin down three things. A member or element taken from a temporary `parse()` result, or kept after its parent value is destroyed, still reads correctly. `parse()` on 4503599627370496.5 gives 4503599627370496.0 from `toDouble()` with `wholeNumber()` refusing it. `parseObject()` keeps each shifted case a double and never an integer: a value just below 2^52, one between 2^52 and 2^53, exactly 2^53, and the negative counterparts.